The event log opens whatever a symbolic link at the log path points to, even a link owned by another user. It also drops write failures silently, so a full disk loses events unnoticed. Follow only the running user's links, and report lost log lines once when the run ends.

Today `EventLog::open` is a plain `fopen(path, "ae")`, which follows any link at the path, whoever owns it. `write` ignores what `fwrite` and `fflush` return, so a full or broken target discards lines without a trace. I can't just add `O_NOFOLLOW`. Users legitimately point the log at their own links, and the kernel's links, such as standard output going to a pipe, must still open. So I walk the links with an ownership check, probably using the helper in `own_links.h`. Through another user's link I open nothing and set `EACCES`. The final name is then opened with `O_NOFOLLOW` unless it is itself a link. On an `fdopen` failure I close the descriptor and keep `errno`.

For writes, the header gains `write_error()`, which keeps the first failure's `errno`, falling back to `EIO` when `errno` is 0. It also gains `path()`, so the caller can name the file. The run loop needs to print one message at the end without changing the exit status. Tests should pin down that `/dev/full` yields `ENOSPC` after two writes, that a link the user owns is followed, and, as root, that a link chowned to another user fails with `EACCES`.